The 3D view can only be given a single FSAA sample count, and every caller passes 0, so there is no anti-aliasing. The graphics settings need to control anti-aliasing through whatever window parameters the active render system expects, and the engine should pass those parameters through unchanged.

Right now CreateRenderWindow takes an int fsaa and sets options["FSAA"] only when it is above zero. Shell, the tests and the frame-timing tool all pass 0. The right anti-aliasing parameters depend on the render system, which Shell can reach through engine_->root()->getRenderSystem(). That means the settings layer should decide which keys and values to use, not the engine. So I replace the int with a std::map<std::string, std::string> of extra options. Ogre::NameValuePairList is seeded from that map. After seeding I write parentWindowHandle and vsync, so those two always win over anything in the map. Callers with no extras pass {}.

The header gains an #include of <map> and an updated comment. Shell builds the map from the settings, and the test and benchmark call sites switch from 0 to {}. A test should pin down three things. An empty map still creates a window. A caller's parentWindowHandle or vsync entry is overridden. A supplied key such as FSAA reaches createRenderWindow.